Several start-up and shutdown problems need fixing, along with tests. A second copy started on the same data folder runs alongside the first, so both overwrite the start counters and preferences. If a notice from the first start-up half stays open past the splash time, the second half can begin underneath it. A database that failed to open is still offered the trial samples. A quit during the sample fill can leave a half-filled database. A system quit signal that hits a notice at quit may never end the program. Each case needs a clean, predictable outcome.

The start-up tests already launch the built program headless in one place. realProgramEndsWithStatusZero builds a private home with config, data, cache and runtime folders, sets the runtime folder to owner-only, points HOME and the XDG variables at it, and forces the offscreen platform. Two of the new checks also need the real program, one of them in three copies on the same home. So I am moving that setup into a small RealProgram struct. It holds the home, the QProcess, the program path, start and signal helpers, and the paths of the database and the lock file under the data folder. Its destructor kills a process that is still running, so a failed QVERIFY does not leave a copy behind. The existing test keeps its checks and just uses the helper.

The single-instance rule goes into App0Init as a QLockFile taken right after App2Definitions and before PrefsRead. In process, I can simulate another copy by resetting app->instanceLock and taking the same instanceLockPath with my own QLockFile. Starting then has to show exactly "Tavix is already running.", set secondInstance, quitGranted and endDone, and write no preferences. It must not create dbfile, open no splash, and make no seam calls at all. Once my lock is released, takeInstanceLock has to succeed, which shows the lock is the only thing that blocked it.

For the splash race, WatchingMessages gets a show override. When answerAfter is set it keeps the notice "open" by running the event loop with qWait, and it records every seam call made during that time. I make the database a garbage file of 31 × 200 bytes, so DatabaseOpen shows its error while the splash timer probably expires. Nothing may run during the notice, and App5MenuItems must not have run by the time App0Init returns. After that it must run exactly once and the main window must be visible. Because App6Window now returns when store::readHeader fails, no sample question may be asked, and the broken file has to keep its size.

For the fill, I queue requestQuit with a zero-delay timer so it fires during the first sample import. The wanted result is no themes and hthemes 0 in the header. It also means no count notice, a granted quit with preferences written, and no visible window. Reopening the database and running App6Window must then ask the sample question a second time. That last check is the one that matters to users: an interrupted fill must not strand them with a partial set and no offer.

With the real program, the second copy stays running for several seconds because its notice waits for OK. It must not bump hvisits past 1, which countedStarts reads from the header. SIGTERM must end it with status 0 while the first copy keeps running. After SIGKILL on the first copy the lock file remains. setStaleLockTime(0) means only a dead owner makes it stale, so a third start has to take it over, count a second start, and remove the lock file on a clean exit.

The last case makes the config folder read-only after the preferences exist and then sends SIGTERM. The notice shown at quit would otherwise block forever. The signal path should use a deadline (signalQuitDeadline, 3000 ms) that forces the quit, so the process has to end within ten seconds with a normal exit and status 0. I restore the folder's write permission before asserting, so QTemporaryDir can still clean up.